A rich-text document made only of paragraph marks, with no text, comes out of the reader with an empty styles list. The paginator then asks the measurer about a style that does not exist. Such documents should paginate to one line at a default height.

Right now `Device::FontOf` works out a font slot by subtracting `document.styles.data()` from the address of the style it is given. That is fine while every style belongs to the document. The paginator is about to measure paragraphs that have no style with a static default `TextStyle` it owns, so that default will come in here too. Its address lies outside the vector, so the subtraction gives a meaningless index. It could even land on a real style's cached font.

I don't want to add a separate font path for the default. So I check whether the address falls inside `[first, first + size)`. I use `std::less` for that check, because raw `<` between unrelated pointers isn't specified. If the style is outside the range, it gets the slot `size_t(-1)`, and the rest of the function builds and caches its font as usual. An empty styles vector is handled by the same check. The test should pin down that a marks-only document gives one page with one line.